Real-valued keys are ordered and hashed inconsistently. The key comparison puts NaN nowhere sensible, so sorts and T-trees can get a broken order. -0.0 and +0.0 compare equal but hash to different buckets, so hash searches miss equal keys. Real keys need one total order that sorts and trees share, and equal keys must hash alike.

Today dbCompareKeys handles tpReal4 and tpReal8 with the same threeWay helper it uses for integers. That helper is built from `<` and `>`. A NaN is neither less nor greater than anything, so it compares "equal" to every value. That is not a strict weak ordering, and it can corrupt a sort or a T-tree. Hashing goes through dbHashCode over the raw bytes, so -0.0 and +0.0 land in different buckets even though they compare equal.

I'll put a small inline comparator next to dbCompareKeys and use it in both real cases. It orders numerically, keeps -0.0 equal to +0.0, puts NaN after +inf, and makes all NaNs equal to each other. Beside it goes a type-aware hash that normalises -0.0 and every NaN before hashing the bytes. Any other type still hashes by its bytes. Callers that hash keys have to switch to it, which still needs a look. Putting NaN last means a range that is open upward would now reach the NaN keys. So the select code caps such ranges at +inf, and zeros stay off hash search for hash tables written earlier. Tests should pin down NaN ordering, NaN equal to NaN, and that the two zeros compare and hash alike.